A resumed run can start from a prior history that holds fewer tool results than assistant steps. Until now the host padded the results with None so the two lists matched, but the host no longer promises that. The driver must restore matching lengths itself when it resumes, so later bookkeeping that expects one result per step keeps working.

At present resume_prior_history copies prior->assistant and prior->tools into the run and goes straight on to scrape_results_pass and read_index_files. It relies on the host's PriorHistory comment that tools is already padded with None and that both lists have equal length. That comment is being relaxed to "at most as many results", so the driver has to pad. Later code such as truncate_history and fill_last_results probably assumes one result slot per step. I am adding a small pad_results helper next to those history helpers. It takes both sizes and appends None to tool_responses until its count reaches the step count. Any failure from size() or append() is returned as an error, and resume stops there. Padding happens before scrape_results_pass, so that pass sees the full list.

Separately, I am switching the includes to the combined run_stores header. In reset_run_stores I replace the direct lock-and-reset of scrape_state with forget_scrape_read, which keeps its behaviour. Tests should cover three cases. With fewer results than steps, the missing ones are appended as None. With equal lengths, nothing changes. An error from size() or append() should come back out of resume.